Working out the country of a squadron from its name costs too much when a campaign holds many squadrons. For every name, the lookup still visits each identifier rule in turn and checks each of its parts, even though most names can match only a few rules. The lookup should skip rules that cannot match a name and test only the rest. The results must stay exactly as they are today: the same rule wins for every name, a later rule still overrides an earlier one, and names that match no rule keep the current army/nation fallback.

Today CountryOfSquadron builds a CharacterPairs for the name, which hashes each pair of neighbouring characters into a 1021-bit bitset. It then walks CountryRules from the last rule back to the first with find_if and returns the first rule that Matches. Matches goes through every RulePart of the rule. Each part carries the bit of its first two characters, and RulePart::In checks that bit before it runs Contains. The bit check skips the substring search, but the loop still touches every part of every rule for every name, and it fills a fresh bitset each time. That is fixed work per rule, however few rules could ever apply to the name.

I can turn the index around. Once, from the rules, I build a table that maps each pair bit to a mask of the rules that have a part starting with that pair. For a name, I OR the masks of its own pairs, which gives the set of candidate rules in one pass over the name. I keep the mask in a std::uint32_t, so the rule count is capped at 32. If the rules ever exceed that, I throw a ProgramError rather than drop rules without a word. I then pull candidates from the highest bit down with std::bit_width. That visits rules from last to first, the same order as the reverse find_if, so the override rule holds.

A rule can only be left out when it truly cannot match, and that needs care. A part shorter than two characters has no pair, so its rule must always be a candidate. A rule whose extra is a further way to match, rather than a condition, can match with no part present, so it is always a candidate too. A rule whose extra is a condition needs a listed part, so it can safely depend on the pair table. A rule with no parts and no extra never matches either way. Hash collisions in the 1021 buckets only add candidates, never remove them. Since Matches is still the final check, a false candidate costs time but cannot change the result.

With the pair filtering moved into the candidate mask, RulePart and ContainsAnyOf add nothing. The parts become plain string_views, and Matches drops its pairs argument and calls Contains directly. CharacterPairs stays, because MayHold is probably still used elsewhere. I turn its size into a named kBits so the table and the bitset agree, and I drop HasBit. I still need to check that no other code calls Matches with three arguments or relies on RulePart. I keep the candidate table in a function-local static, built once like the rules themselves.

I considered keeping the loop and only caching the name's CharacterPairs, or sorting the rules. The first still scales with the total number of parts. The second breaks the meaning of rule order. The bitmask keeps the order and makes the per-name cost depend on the name's length plus the few candidate rules.

A test should check that CountryOfSquadron gives the same answer as a plain reverse scan with Matches over a broad set of names. That set should include names matched only through an extra function, names hit by one-character parts, names where two rules match and the later one must win, rules whose extra is a condition that fails, and names that match nothing and fall back to the army-based nation. Ideally the test also checks that more than 32 rules raises the error.